The terrain tools on the input palette (mesh conversion, point, constraint, outline, terrain, contour lines and slopes) are called with the global settings alone. Each one finds its dialogs, and for the terrain also the contour-line steps, through hidden wiring. The earthwork and site-object buttons already receive their dialog sets from the started module's ports. The terrain tools should be handed their collaborators in the same way. That would make every palette entry consistent, and tests could pass a fake in directly instead of patching global hooks.

Today the InputTail palette routes every terrain button through OnGlobalSettings<RunX>, so each command gets only GlobalSettings. The earthwork and site-object entries already go through small adapters like WithSiteObjectDialogs that pull a reference from Ports(). The terrain commands now take an extra dialog-set parameter. RunPoint, RunConstraint and RunOutline take a TerrainInputDialogs& and pass it to PointTool, ConstraintInput and OutlineData. RunMeshConversion, RunContourLineTool and RunSlopeRange probably take a TerrainDialogs&; that needs a check against their headers. The palette code no longer compiles against these signatures until I rewire it.

I'll add two more templated adapters, WithTerrainDialogs and WithTerrainInputDialogs, matching the existing pattern. RunTerrain is the odd one: it takes both the terrain dialogs and the contour steps. A one-off Terrain() function is simpler than a third template for a single use. The text-export and manual buttons stay on OnGlobalSettings and Manual.

ModulePorts must gain the terrainDialogs, terrainInputDialogs and terrainContourSteps members, plus elementEditor, and whatever fills the ports at start must supply them. Ports() throws if it is called before start or after release. The adapters read Ports() when the button fires, not when the static table is built, so that's fine. The tests should call the commands with Ports() references or a fake TerrainContourSteps. They should then check that outline refusals, point/constraint editing and terrain creation still behave as before, including the gradient the new terrain hands to the contour steps.